Uploading a firmware image gives no sign of progress while it goes out piece by piece. A new command-line tool needs to report how far a large image has got. The window keeps its current behaviour and shows only the log.

Today ReplyWord::SendImage hands the whole image to DeviceLink::WriteChunked. That call splits it into MAX_COMMAND_SIZE pieces and keeps the one reply byte from the last piece, but nothing outside can see the pieces go by. WriteChunked is gaining a ChunkObserver pointer. UploadSink now derives from ChunkObserver, with an empty PieceSent by default, so the command-line sink can override it and emit progress events. SendImage sits between the upload code and the link, so it has to pass the observer through. Without that, the observer never reaches WriteChunked.

I give the new parameter a nullptr default. That way every existing caller keeps compiling and behaves as before, and I don't have to thread a sink through each of them. The reply handling stays as it is: Take, then `ok && returned >= 1`.

Callers in the upload procedure that want progress still need to pass their sink, and I should check them. A test should confirm that an observer passed to SendImage receives the piece callbacks. It should also confirm that a null observer still sends the image and reads the reply byte as before.